The building-looks code includes the map rendering header only to get the ignition-time colour. The header that declares the stored building-view cache also depends on map rendering. This couples the building view to the whole map renderer and risks include cycles. The ignition-time colour and the stored building-view state should live with the building-look code, and the map rendering header should keep only map-wide declarations. Colours and drawing must not change.

Today the map rendering header declares IgnitionTimeColour, which maps a minute to a colour in 30-minute bins where each bin holds its upper bound. It also defines StoredBuildingView, the record of what the stored building image last showed. That record holds its Key, the looks, the corner boxes and a Spare vector, and it lets a displayed minute redraw only the buildings whose look changed. Both belong to the building view, not the map picture. Because they sit here, the building-looks source has to include map_render.h. I want that dependency to run the other way, or not at all.

I move IgnitionTimeColour into the building-looks source beside BuildingLooks. Its 30-entry bin table keeps the same rules: minutes up to 30 give the first bin, bin k covers minutes 30k+1 through 30(k+1), and anything over 900 gives kRed. The declaration has to appear in building_looks.h. StoredBuildingView leaves this header too. It uses BuildingLook and FireStart, so it probably goes into the header that now includes building_looks.h instead of map_render.h, which still needs a look. Every caller of either name must then pick up the new header. A test should check the bin edges: minutes 0, 30, 31, 60, 61, 900 and 901. It should also check that incremental building redraws give the same picture as before.